The command-line tool handles only one animation clip at a time. `bake` either solves over a single named clip or falls back to the proxy poses, and `import` keys only one clip. Characters often carry several clips, and a bake that sees only one of them, or only the proxy poses, can fit that one well and the rest badly. There is also no way to tell how the result holds up on clips it did not train on.

`bake` should train on any set of clips, defaulting to all of them, and fall back to the proxy poses when the file has no clips. It should be able to add the proxy poses and range-of-motion poses to that set, and report the fit for each clip, marking which clips were trained on and which were held out. `import` should key several clips one after another. `deform --gltf` should keep taking a single clip, with clip 0 as the default.

Today `CharacterOptions` holds a single `animation` string. `bake`, `import` and `deform --gltf` each bind their `--animation` flag straight to it. For `bake`, a clip replaces the proxy workflow outright, so there is no way to mix the two or to train on more than one clip. The options struct is becoming a vector `animations` that accepts names, indices, "all" and "none", together with `proxyPoses`, a `rangeOfMotion`, and an `evaluate` list. This file has to rewire every flag that used the old field.

For `bake`, I bind `--animation` to the vector so it can be repeated. I add `--proxy-poses`, limited to on, off or auto, with the default shown in help. I add `--evaluate` for the clips to report on. `--range-of-motion` needs a "not given" state, because its default depends on the training set: 90 degrees when training on clips, else 0. That decision belongs in the bake command, not in the parser. So I parse into a local float that starts at -1 and is limited to 0 to 180, and I build `bake.rangeOfMotion` only when the value is 0 or more after `CLI11_PARSE`. Otherwise the struct's own sentinel of -1 stays, which the bake reads as "use the default". I construct it with the parsed degrees plus fixed values `true` and `3`. I should confirm in `training_poses.h` that those match the "alone, with its parent and with its grandparent" behaviour the help text promises.

`deform --gltf` produces one OBJ per frame of a single clip, so binding its flag to a vector would let users pass several clips that it cannot use. I keep a local string defaulting to "0", show that default in help, and after parsing wrap it into `deformGltf.animations`. That gives the same behaviour as the old default of clip 0. For `import`, the flag binds to the vector, and the help says repeated clips are keyed from frame 1, one after another. `ResolveClips` and `BuildCharacterScene` handle the ordering and de-duplication; the parser should not.

Edge cases are "none" combined with the proxy poses switched off, an empty training set, and unknown clip names. The resolver's error should list the clips the file has. I also need to check that `ResolveClips` keeps each clip only once and preserves the order the user gave. Any other code that still reads `o.animation` must move to the vector, so I should search the whole project for it.

The tests should pin down the "Training on frames …" summary line for the default case and for explicit clip lists. On the small tail, the default with clips should give proxy poses, then range of motion, then each clip. With `--proxy-poses off` and two named clips, only those two clips should be trained on, from frame 1. The tests should also pin down the "Fit per clip" lines, marking each clip as trained on or held out, with RMS and largest-error figures that can be checked independently from the written file.